Opening the conversion report stalls the run: every line gathered before the file exists is written out right then, and on a large project that wait is noticeable. Those lines should be written while the run goes on. A full disk must still be caught: the report keeps what fits and fails with error 2 when it is closed.

Right now `ReportFile::open` creates the file and writes every kept piece in turn. It catches IOERROR into `writeFailed`, and after that each `writeLine` goes straight to the file until a write has failed. I plan to move the kept pieces aside and write them on a worker thread. Lines that arrive later are kept until `close`, which joins the worker, writes the rest and only then checks `writeFailed`. The join happens before that check, so the flag the worker sets is safely seen. If no thread can be started, `open` writes the pieces itself.

The risk is that a failure on the worker thread gets lost, so a test has to pin it down. Under the fixture's file-size limit of 8192 bytes, I keep 2000 lines before opening, far more than fits. Then I open and close inside `failureUnderFileSizeLimit`. It should report "2" with the report's destination path, and the file on the host should hold exactly the limit in bytes: what fit is kept, and the run is not killed by the signal.